Scroll views ignore the content inset in several places. Scrolling a rect to visible can leave it under an inset. Table rows scrolled to top, middle or bottom land without regard to the inset. When the content shrinks, an inset goes or the view grows, the offset stays stranded past the end. Ported UIKit code also needs `adjustedContentInset`, `contentInsetAdjustmentBehavior` and the adjusted-inset-changed notification, and these do not exist here. Finally, `alwaysBounceVertical`/`Horizontal` let content that fits be dragged even with bouncing off. Scrolling should respect the inset everywhere and keep the offset within the content.

Today the scroll view keeps `m_contentInset`, with non-finite values zeroed, and `minimumContentOffset`/`maximumContentOffset` read that field directly. Nothing else looks at the inset. `scrollRectToVisible_animated` only keeps the rect within the content, so a rect can end up under a top or bottom inset. `UITableView::scrollToRowAtIndexPath_atScrollPosition_animated` places rows against the full bounds height. The offset is only clamped when someone sets it, so changes to the content size, the inset or the bounds can leave it past the new maximum until the next touch. `scrollsHorizontally`/`scrollsVertically` also return true for the alwaysBounce flags even when `m_bounces` is off, which lets a non-bouncing view drag content that fits.

I want one notion of "the inset that counts": `adjustedContentInset()`. Our screens have an empty safe area, because bars are layout guides that screens inset their content by themselves. So the adjusted inset is just the content inset, whatever the behaviour. I still store `contentInsetAdjustmentBehavior` with its four values, Automatic by default, so ported code compiles and round-trips. I am not inventing safe-area logic we would never exercise. The minimum and maximum offsets, the rect-to-visible logic and the table positions all read `adjustedContentInset()`. That way, if a real safe area ever arrives, there is one place to change.

`setContentInset` should return early when the sanitized inset is unchanged. When it does change, it calls a new virtual hook, `adjustedContentInsetDidChange`, and then tells the delegate through `scrollViewDidChangeAdjustedContentInset`. I keep a strong `self()` across these calls so a delegate cannot drop the view mid-call. The delegate method has to exist on the delegate protocol, which needs a look. After notifying, it re-clamps. For that I add `keepOffsetWithinContent`, called from `setContentSize`, `setContentInset`, and a `setBounds` override that reacts only when the size changes. A pure origin change is a scroll, and clamping there would fight the offset itself. The helper does nothing while tracking, dragging, during a glide or animation, or during a pinch. In those cases the motion or the release springs the content back, and yanking it under a finger would feel wrong. It moves the content only when the clamped offset differs, so the delegate hears a scroll only then.

`scrollRectToVisible_animated` should measure against the part of the bounds inside the adjusted inset. If the rect is taller or wider than that part, its top left wins. The result is still clamped to the offset limits. For the table, Top subtracts `inset.top`. Middle centres the row in the height minus both insets, then shifts by the top inset. Bottom adds `inset.bottom`. The default position still falls back to scrolling the rect to visible.

For the bounce flags, I gate alwaysBounce on `m_bounces`. This matches the documented meaning: with bounces on, content that fits still moves and springs back.

The tests use a 100×200 view on 100×1000 content with insets of 20 top and 30 bottom. A rect already inside stays put. One under the bottom inset comes up to it, and one under the top inset comes down. An oversized rect shows its top. Rects before and after the content are held at −20 and 830. For re-clamping, the setup is a bottom inset of 50 and an offset at 850. Shrinking the content, shrinking it below the view, removing the inset and growing the view each bring the offset back with exactly one scroll event. Growing the content leaves it alone with no event. A finger holding the content past its end keeps it there until release, and then it springs back.